Two fuzz harnesses each carry the same nine-line block that resets the engine and screen state before every input. The two copies can drift apart, so one fuzzer may start from different state than the other. Both should share one reset routine so each input starts from the same clean state.

Right now each LLVMFuzzerTestOneInput repeats the same sequence before setting its switches from data[0]. It calls ResetSettings, ResetCalculationModules, ResetLineCommands and InstallLineCommands. It clears ScreenView to a default ScreenHooks and sets ScreenSurface to null. It sets CharWidth to 10 and CharHeight to 20, then calls ResetSikiInp. If someone adds a new global to reset and updates only one harness, the fuzzers quietly run from different states and their findings get harder to compare. I'll move this into one helper in a shared header, StartFuzzLine in FuzzLine.h, and call it from both harnesses at the point where the inline block sits today. The order of calls has to stay exactly the same, because InstallLineCommands probably depends on ResetLineCommands running first.

In this harness the helper runs after the size check, which returns early for sizes below 2 or above 300. That is where the block is now, so rejected inputs still skip the reset. The other harness drops the engine and screen headers it only needed for the reset. Here I'll keep the existing includes for now, since the code below probably still uses them, and I'll check that before trimming anything. For testing, both fuzzers should build, and a short corpus run should behave the same as before.